The full-disk video test still works directly on the viewer state's fields: it locks st.mu to set the image list and data root, and it loads and stores st.args itself. The viewer state now keeps these behind its file browser and configuration objects, so the test must be moved over to those to keep compiling and covering the video writers.

The test raises vid_fps to 200 in its own way. It copies the flat arguments from st.args.load(), changes them, and stores them back with st.args.store. The folder-video writer then takes st.mu and fills in paths, num_im, data_root, use_rgb and use_depth one field at a time before it calls create_video_. The viewer state now keeps its configuration in st.config, which offers args(), set_args() and edit(). It keeps the image list in st.files, which publishes the list together with its flags and count. So these raw fields and the manual locking should no longer be touched from outside.

I'll read the arguments through st.config->args() and write them back with set_args. The list goes in through st.files->set_list(list, true, false), which matches the old use_rgb true and use_depth false. I infer set_list computes num_im from the list. If it does, the count no longer needs setting by hand. That leaves the earlier kFrames assignment to cover, so I should check that list really holds kFrames entries. The data root is set with set_data_root(dir). What the test checks stays the same: every writer raises on a full disk, keeps its frames and writes nothing.